When I scan over delays, the CLI prints only the report of the winning model. It does not show how the other delays scored or which delay won. The text output should list each delay with its fitness and name the best delay, followed by the usual report for that delay.

Today the text output header declares formatTextReport and usesGeneticSearch, and nothing else. It has no way to render a delay scan. The run driver already returns a DelayScanOutcome from run/exact_run.h, holding the delays, their fitness values and bestDelay. I'll include that header and declare a separate formatDelayScan rather than widen formatTextReport's signature. Then main can just put the scan table in front of the unchanged model report. Non-scan callers stay untouched, and the JSON side gets an optional scan pointer instead.

The format is "Delay Scan:", then one indented "Delay d: <fitness %f>" line per delay, then "Best Delay: d". I can build it with the existing appendField helper, joining the delay lines with newlines. A unit test should check the exact string for three delays. The CLI test should check that the scan output starts with the table, includes the best delay, and prints no "Seed:" line.